After loading and then freeing a library, the process keeps too much memory at the top of the heap because the heap-preparation step is large. Reduce the retained amount to something moderate while still leaving room for a library of tens of thousands of records in one step.

PrepareHeapForLibrary runs on glibc Linux builds that have MADV_HUGEPAGE. It sets M_TOP_PAD through mallopt to HEAP_STEP, which is currently 128 MiB, and it also uses a 2 MiB HUGE_PAGE constant. The comment says this only reserves address space, with pages becoming resident when first written. The catch is that M_TOP_PAD also governs how much glibc leaves at the top of the heap when memory is freed. So after a library is released, up to the full step can stay held instead of going back to the OS. A 128 MiB padding is far more than typical use needs.

I'm halving HEAP_STEP to 64 MiB rather than dropping the padding, because growth in large steps still cuts down on brk calls, and a library of tens of thousands of records should still fit in the first step. The comment needs to record this trim-side effect so nobody raises the value again without knowing. Any alignment code later in the function that relies on HEAP_STEP still needs a check, though 64 MiB remains a multiple of the 2 MiB huge page. A test should confirm that mallopt still succeeds and that retained memory after freeing stays near 64 MiB.